The combo-box tests in the controls test fixture each set up a setting in three statements: they define it through the fixture, then assign its item list and its device item list by hand. The same pattern repeats in every combo-box test, which makes them longer and noisier than the behaviour they check. I want a combo-box setting declared in one statement, with its items and device items given at definition time. Tests for other kinds of settings should read as they do now, and every assertion should stay the same.

Right now the fixture's `Define` takes a name, keyword, value and default. It builds a `CCmdNameXmlInfo` owned by `m_definitions` and fills Value, DeviceValue and LoadedValue from the value, and Default and DefaultText from the default. It returns a reference. Each combo-box test then writes `SettingsList` and `DeviceSettingsList` on that reference before calling `CreateRow`. Three places do this: the baud rate setting, the power mode setting, and the beeper volume setting. The other properties a test sets, such as `UnSupportSettingsList` on the baud rate or `DefaultText` on the volume, are specific to that test, so they can stay as separate assignments.

I'll give `Define` two more `wxString` parameters, the item list and the device item list. Both default to empty, so existing calls for non-combo settings compile unchanged and still get empty lists. That assumes empty is the right starting value for those fields, which I should confirm against the class's default member values. I thought about a separate helper that defines a combo box, but one function with defaulted trailing arguments keeps all the field setup in one place. The order puts items before device items, the same order the tests wrote them in, so each call reads like the old assignments.

Edge cases: the lists have to be set before `CreateRow`. The combo box control reads them when it builds its choices and decides whether to adopt the first entry for a value that isn't listed. Setting them inside `Define` makes that ordering automatic. Order also still matters for the baud rate test: its unsupported list must still be assigned before the row is created, and it is, right after `Define`. The power mode case checks that an unlisted value "7" becomes "0" in Default, Value and DeviceValue. That depends only on the lists being present when the row is built, so moving them into `Define` doesn't change it.

No production code changes, and the assertions stay as they are: the hidden unsupported item, the "Default: 3 " hint, the "Off" selection, and the tooltip checks. The test helpers in the shared page fixture are being reworked at the same time, but that is separate from this fixture. What the tests must keep pinning down is that a combo box defined in one statement behaves exactly like the three-statement version.